The Modbus RTU slave and TCP server test peers each build their own register map. Each hard-codes a count of 200, fills holding register i with 0x1000 + i and input register i with 0x2000 + i, and documents that layout in its own header comment. The two copies can drift apart, and tests that expect one register layout from either transport would then break. Both peers should serve one shared map, defined once.

Right now the RTU slave's main allocates a modbus_mapping_t with modbus_mapping_new(0, 0, RegisterCount, RegisterCount), reports a failure with modbus_strerror, and fills tab_registers and tab_input_registers in a loop. The TCP server does exactly the same. I'm moving the allocation and fill into one function in a shared header, modbus_peer_map.h, which both peers include. Each main then just calls NewPeerMap() and returns 1 if it gets NULL. A common source file would also work. For two small test executables, though, a header is probably the least build wiring. It does mean the helper should be static or inline so each program gets its own copy.

The helper now owns the error message, so it has to print the modbus_mapping_new failure itself, or a NULL map would exit silently. RegisterCount goes away in both peers, and the header comments point to the shared map instead of restating the layout. A test should still read holding and input registers near both ends of the range over RTU and TCP and see the same values from each.